Reading an unsigned integer through the fast reader ignores the stream's base: with std::hex set, "1f 10" should give 31 and 16, as plain stream extraction does, but the reader does not honour the base. Separately, a get area longer than INT_MAX characters needs care because the pointer can only be advanced by an int in one step. The reader should match the stream in every base and handle any buffer size.

GetArea::end returns egptr as it is, so a scan may run over more than INT_MAX characters, while take casts the count to int for gbump. readNumber guards this itself by accepting a number ended in memory only if last - first <= INT_MAX. The unsigned readers probably have no such guard. I would rather cap end at first + INT_MAX, so that every caller sees at most what gbump can take in one step, and then drop the special check in readNumber. A number that reaches the capped end then looks as if it ends at the edge of memory, and probably goes down the same path as one that runs to the end of the get area. That path still needs a look.

readUnsigned scans decimal digits without looking at basefield, so under std::hex or std::oct it reads the wrong value, or stops early. Teaching the scanner other bases, with prefixes and letter digits, is not worth it when nothing sets a base. So when the base is not dec I hand the read to the stream with in >> value. The test reads "1f 10" in hex with both the reader and the stream, and compares both values and the final state. The test's Outcome should keep the first and second values separately rather than folded by xor and rotate, so a mismatch in either one cannot be hidden.